The boxed labels (the score cells, the ○/× marks, the question counter and the score caption) draw their border in the same colour as their text. On the white-on-red score cells the border comes out white. Every box should have a single black border, whatever its text colour.

Today each boxed label is an ordinary label from make_label with setFrameShape(QFrame::Box), and set_colours writes the text colour into WindowText. A QFrame paints its Box outline from that same role, so the text colour decides the frame colour. That gives white borders on the lblten cells in pictokuten_, red on lblmaru_, and blue on lblbatu_. I can't fix this with palette tricks on a plain QLabel, because text and frame share one role. So I'll add a make_box_label helper that builds a label subclass (BoxLabel) and paints the border black itself. It probably keeps frameShape reporting Box, since an existing test checks that. Every caller that now pairs make_label with setFrameShape has to switch to it. That covers this constructor's score cells, lblmondaisu_, lblmaru_/lblbatu_ and lbltokuten_, and lblkotae probably needs a look too.

Moving the text colour onto the Text role, set for Active and Inactive only, with the foreground role set to match, still leaves text and frame on one role. It also lets a disabled control keep the style's greyed text. highlight_colour and the fore test helper must then read foregroundRole() instead of WindowText. Tests should grab each boxed label and check that the pixel at the left edge, half-way down, is black. They should also keep checking the existing foreground and background colours.